The info command tests build their track files with a private helper that hand-writes the 8-byte lead, the checksum position word, the zero byte, the info block and the checksum. Other test files probably need the same kind of track, and keeping copies of this layout in several places invites them to drift apart. I want the track-building code for info-block tracks to live in one shared test fixture, with these tests calling it. What the tests check must stay the same: the printed lines, the saved blocks, and that refused commands leave the files untouched.

Right now the info command test file holds its own `trackWith` helper in an anonymous spot near the top. It starts from `bytesOf("KX7TRACK....")`, pushes a zero byte, appends the block text, grows the buffer by `ChecksumSize`, writes the checksum's offset as a little-endian u32 at offset 8 with `writeU32`, and then calls `renewTrackChecksum`. That is why the file pulls in both "little_endian.hpp" and "track_checksum.hpp". The helper works, but it encodes the on-disk track layout inside one test file, and any other test that needs a valid track with an info block would have to copy it.

So I want a shared builder in the testing namespace, next to `bytesOf`, `readBytes`, `runCli` and `TempFolder`. I'll call it `trackWithInfoBlock`, since the name says what the track holds, and put it in a "track_fixture.hpp" header. Its body should be the same as the current helper so that every byte these tests compare stays identical. Once that is done, this file needs only that header in place of the little-endian and checksum ones. The little-endian and checksum includes can go, unless something else here still uses `writeU32` or `ChecksumSize`. I'll check that, but I expect nothing does after the helper is gone.

I could have left the helper local and only renamed it, or turned it into a gtest fixture class. But the point is reuse across files, and the other helpers are brought in with `using testing::...`, with `bytesOf`, `readBytes` and `runCli` being free functions. A free function in the same namespace fits that pattern, and it keeps every call site a plain one-argument call.

Every call site then switches from `trackWith` to `trackWithInfoBlock`, both when writing files into the `TempFolder` and in the expected values read back with `readBytes`. In `MissingKeysAreAddedInOrder`, the longer name pushes the expected-bytes line past the width limit, so I'll wrap it. The `Block` constant and the `Case` tables stay as they are.

One edge case is the "no block" input used in `RefusalsLeaveTheTrackAlone`. The builder has to accept any text, including text that isn't an info block. That test depends on the tool refusing a track without a `#KX7INFO` block, and on the file coming back byte-for-byte unchanged. So the shared function must not check or rewrite its input. Another is the checksum position word: it has to keep pointing at `size - ChecksumSize` after the block is appended, exactly as now. Otherwise a track that loads today would fail its checksum after the move, and every test would break for the wrong reason.

Beyond the edits to this file, I need to add the fixture header and its implementation, and register the source in the test build if sources are listed there. Any other test file that currently has its own copy of this layout should probably switch to the shared builder too. No new test is needed, because the existing tests are the check. They must pass with the same expectations, proving that the shared builder writes the same bytes as the old local helper. If I want extra confidence, a small test of the fixture itself could confirm that the checksum word at offset 8 matches the block's end and that the checksum is valid. That would stop later changes to the fixture from silently weakening every test that uses it.